Batch export of large JPEG photos is slow and memory-hungry when the export stamps a watermark and resizes. Each worker decodes the whole photo into a full-size bitmap and only then stamps and resamples it, so every row goes through main memory several times and a worker holds the whole picture. The JPEG decoder should hand rows, as they are decoded, to a consumer that can stamp and resize them band by band while they are still in the cache. This matters for the truncated-file path too, and the consumer must be able to cancel the decode. Thumbnail-sized decodes must not change.

Today RunDecode makes the bitmap with CreateForOverwrite, clears every row's pad bytes in one pass up front, and then reads scanlines in batches straight into the bitmap's rows, bottom-up in library order. Progress is reported every 64 rows. Whatever the decoder leaves out is greyed with ximage::BlankRows at the end. When libjpeg longjmps back with code 1 after some rows are out, the setjmp handler greys the rest the same way and still returns true. The result is a complete bitmap, and nothing downstream can touch a row until the whole picture is done.

The export side now has a row sink on the image that wants rows as they arrive, and it may ask for a bitmap that has memory only for a sliding window of rows. That breaks two things here. The up-front pad clearing writes to every row, including rows far below the window that have no memory yet. The final BlankRows also sweeps the whole remainder in one go. Both have to work in pieces that the sink can keep up with.

So I take the sink from GetDecodeRowSink only for a full-size decode. When job.maxW and job.maxH are both set, it is a downscaled decode, and I pass no sink so that path stays as it is. With a sink, the bitmap is made with CreateForBands instead of CreateForOverwrite. The pad clearing becomes a small lambda that runs on each batch just before it is read. That is one row in the CMYK path and n rows in the plain path, so the clearing touches exactly the rows the decoder is about to fill. After each read I call RowsDecoded with cinfo.output_scanline. If it returns false, I write "Cancelled" into jerr.message and longjmp with code 3. The handler's existing fallthrough for codes other than 1 then destroys the image and reports that message, so cancelling needs no separate cleanup path. I still need to check that cmykRow is freed on that jump the way it is for other libjpeg errors.

Greying the leftover rows goes through a helper, BlankRest. Without a sink it is the old single BlankRows call. With a sink it greys 16 rows at a time and tells the sink after each step. That way a sliding window only ever needs the rows near the current position, and the sink sees grey rows exactly as it would see decoded ones. The helper returns false if the sink stops. The end of the normal loop uses it and turns a false into the same code-3 jump. The code-1 handler uses it too. There a refusal destroys the image and sets the error to "Cancelled", instead of returning a partial picture as success. Calling the sink from inside the handler is fine because the decompress struct is already destroyed and only the bitmap is touched.

Edge cases I care about are these. The decoder can stop before the first row; the code-1 branch still requires rowsOut > 0. The last band can be shorter than 16 rows, which std::min against the height handles. The sink gets called with a count equal to the full height, once at the end of decoding or after the last grey band. The CMYK path converts through a separate buffer, so its pad clearing has to happen per row as well.

Tests should check several things. A banded export gives pixels identical to stamping and resizing the whole decoded picture. A truncated JPEG gives grey bottom rows both with and without a sink. Pad bytes end up zero. A sink that returns false makes the decode fail with "Cancelled", both mid-decode and while greying. A decode with both maximum dimensions set never calls the sink.